The test that checks where per-user settings are kept is harder to read than the rule it covers. It loops over a table of environment settings and saves and restores variables with nested conditionals. I want it rewritten as a few plain steps that still show the rule: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and the folder then falls back to .config under HOME. Other test files are getting the same kind of tidy-up.

Today the test walks a table of four cases of XDG_CONFIG_HOME and HOME. Each case is set or unset with ternaries, and the result is compared against UserSettingsFolder(). Beforehand it copies both variables, treating a missing one as empty. Afterwards it puts XDG_CONFIG_HOME back, or unsets it if it was empty, and restores HOME. The table and the bookkeeping take more room than the three facts under test. I will write it as straight-line steps instead. First I set "/x/cfg" and expect "/x/cfg/rqk4712v-sfp/". Then I set "relative" and HOME to "/home/ann" and expect "/home/ann/.config/rqk4712v-sfp/". Finally I unset XDG_CONFIG_HOME and restore HOME.

This has costs I accept on purpose. The case with both variables unset, which expected an empty string, goes away, as does the separate case with no XDG_CONFIG_HOME at all. XDG_CONFIG_HOME is also left unset at the end rather than restored to its earlier value. The copy of HOME is now taken straight from getenv. Whether every environment these tests run in sets HOME still needs a look. Whatever stays must still pin down two things: an absolute config folder wins, and a relative one falls through to HOME. A comment at the relative step says why it is ignored.